Card art is always decoded at the file's full size. The painters then make scaled and grey copies of it on the UI thread. A large JPEG therefore keeps a full-size image in memory and costs a resize each time it is drawn smaller. What is wanted is for a loader to deliver art already fitted to the box it fills: it should cover the box, be cut to the box about the centre, and be grey when a badged card asks for that. A card showing art at a new size should keep showing its previous image until the new one is ready.

Today decode_card_image takes only a path. It reads the bytes through a QImageReader and returns the full image, converted to ARGB32 premultiplied or RGB32. QtCardImageLoader's Job carries just the path and the callback, and CardImage holds only the QImage plus the painters' variants. Any scaling or greying happens later on the UI thread. So the memory and the work both grow with the source file rather than with what is on screen.

I want the fit to travel with the job. A CardImageFit (width, height, grayscale; empty meaning "own size") goes into Job, and I add a load_fitted entry point to the loader interface. The plain load forwards to it with an empty fit, so existing callers keep working. Inside the decoder I use QImageReader's setScaledSize and setScaledClipRect so the reader scales and clips during decoding, and a JPEG can be decoded at the reduced size. That is better than decoding fully and then calling QImage::scaled, which still allocates the full image. The cover math goes into a separate cover_scale so it can be reasoned about on its own. It scales by the larger ratio, never lets the scaled size drop below the box, and centres the clip. Empty source or box sizes yield an empty result, and the decoder then returns a null image. Grey uses Rec. 709 luma and keeps alpha; I expose it as grayscale_card_image because the card face probably needs the same function. CardImage also records its fit so the cache and the painters can tell what a handle was decoded for.

The cache needs its key to include the fit, and while a new box is loading it should hand back a loaded image of the same source. The test should check several things. A 308×453 JPEG with a red top band, fitted to 100×100, should come out at exactly 100×100, with row 2 blue, which shows the clip is centred. The grey fit should give equal channels. A resized request should answer with the older image while it loads. Finally, the face should draw the fitted image without making any variants.